In the lock-waiting test, the delayed release of the competing folder lock is scheduled so that it can still fire after the test function has returned, for example when a check fails early. It then touches a lock object that no longer exists. The pending release should end with the test.

Right now, when `freigegeben` is set, the test calls `QTimer::singleShot(2 * loginMs, ...)` with a lambda that captures the stack-local `OrdnerSperre anderer` by reference. That one-shot timer belongs to no object that goes away with the test. If the test leaves its scope before `2 * loginMs` passes, through a failed QVERIFY/QCOMPARE or because the wait ends early, the timer stays queued. It later fires in some other test's event loop and calls `freigeben()` on a destroyed object. That is undefined behaviour, and it can crash or disturb an unrelated test.

I'll use a local single-shot `QTimer` declared after `anderer`, connect its timeout to the release, and start it only when `freigegeben` is true. Because it is destroyed before `anderer`, a pending timeout dies with the test, fired or not. In the other branch it is never started, so the connection does nothing. A related test elsewhere needs the same fix.